The composer screen's "unsaved changes" flag is set as soon as the user touches a phrase or a box, and it stays set even when the edit is undone or changes nothing that gets stored. The result is that leaving a work asks about saving when nothing really differs from the user database. The prompt should appear only when what the screen shows actually differs from what is stored for that work.

Today WorkChanged is a plain flag. Its comment says it becomes true once the user has changed the phrase or a box since the work was loaded or saved, so any edit marks the work dirty, including one that is reverted or that only inserts or deletes a blank slot. To decide "changed" by comparing instead, I need a snapshot of what the user database holds, in the form the screen uses. I'm adding a slot representation for this: each slot holds its note, duration and syllable tokens, with "_" for none, and only the non-empty slots are kept, in order. That way a blank slot inserted or deleted compares equal. The header then holds two stored slot lists (element 0 for the ALT list, or one per composition part), the two CompDataRec part records, and the edited box texts. For CompDataRec it needs the RagaRecords include, and it also needs array and utility.

Comparing slots rather than raw row images avoids false positives from layout differences. The snapshot has to be taken when a category or composition is laid out from the user database and after every successful save. Other code then recomputes WorkChanged by comparing the screen against the snapshot. Tests should cover three cases: an edit that is undone clears the flag, adding a blank slot leaves it false, and a composition part that is off screen is compared using its record.